Picture names in overlay.ini are read as given, so the list can point at files outside the data folder, through an absolute path or "..". A picture that is a FIFO makes the program wait for ever. Such names should fail at once, with a message naming the list and the picture, and anything that is not a regular file should be refused.

On the disk path, OpenDosFile calls fopen with "rb" and fails only when that returns null. Opening a FIFO that way blocks until a writer appears. A directory opens as well, and only the later size check catches it. I want the check in the file layer so that every reader gets it. I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and end with "Not a regular file: <name>" unless S_ISREG holds. Then I fdopen, closing the descriptor on each failure. The fatal test for "." should still pass, and a new test on a FIFO pins the new message.

For names, I add StaysInDataFolder. It refuses empty and absolute names and any component that is exactly "..", while "..a" and "a..b/c" pass. The overlay's list reading must call it and fail with a message beginning "overlay.ini: the picture " followed by the name. The texture readers probably need the same check and still need a look. A FIFO name passes this check, so in the overlay test it fails only at Draw, where the picture is apparently loaded.